The dock icon shows unread counts and urgency from our launcher entry, but it does not show download progress. Users who start a download have to open the window to see how far it has got. The dock should show a progress bar for the running downloads, from 0 to 1, and hide it when no download is running.

Today the LauncherEntry header describes three things: the summed unread count over badged windows, whether any window is badged, and whether any window wants the user. The Shown struct carries those three values. The publish step compares Shown with what was last sent and emits the launcher-entry Update only when something differs. The signal has no progress key, so docks never draw a bar. I add a single application-wide progress value as an optional double. Empty means no download is running. I keep it in the class rather than per window, because downloads belong to the whole application and not to a badged window.

The value also goes into Shown, so that the existing equality check suppresses repeats and a change in progress alone still triggers a send. When sending, "progress" takes the value, or 0 when there is none, and "progress-visible" says whether there is one. A test should check three things: a value sets progress-visible true, resetting to none sends false, and setting the same value twice sends only once. Something still has to call set_progress from the download code; I need to check where that belongs.